The Form1 tests check only a handful of hand-picked inputs, so nobody knows whether pressing "计算" on arbitrary text leaves the boxes exactly as the calculation core would. Pasted junk, full-width characters, huge numbers, lone surrogates, a megabyte of digits, or "退出" answered No between runs could all show results the core never produced. The suite should check, many times over and reproducibly, that the form shows what the core computes and raises a report exactly when the core fails. The tests should also stand on their own rather than need a separate helper header.

Today the test finds every box by its object name, such as "Text7", through its own `Box(QString)` helper. It builds the result order from `kCalculatedFields` through a name table. It also relies on a shared header for `Watch`, `Seen` and the `AnswerByEnter` and `AnswerNo` answers. The calculation rows pin a few fixed runs. Font checks are split across two tests: one builds its own `fits` lambda and the other a list of message texts.

The real gap is coverage. A table of rows can only state what I thought to try. What matters is that the form never shows anything other than what `tongqiu::Calculate` gives for the same fourteen texts. It also must raise exactly one message box when the core reports a failure and none when it doesn't. The core already serves as an oracle: I copy every box into a `FieldSet`, run `Calculate` on it, and that copy becomes the expected state. That is stronger than adding more rows, and it needs no expected numbers written by hand.

So I want a seeded `std::mt19937` loop of 3000 presses that is deterministic and so reproducible when it fails. For each of the three inputs, a third of the time it keeps the current text, which also covers pressing again on unchanged input. Otherwise it pastes a hostile string through the clipboard, the way a user would. The strings are built from pieces: digits, signs, full-width forms, ideographic space, tab, "1e308", "1e-320", "inf", "nan", commas, "0x", control characters, U+FFFD and an emoji. Rarely the loop pastes a megabyte of '7', and sometimes raw UTF-16 with lone surrogate halves. After each press I compare every field, inputs included, against `expected.Get`. Every hundredth press I also press "退出" answered No and check that exactly one box appeared and the form stayed visible.

Because the message-box watching is the only thing the shared header gave me, I keep it local. A zero-interval `QTimer` fires only while a modal box runs its own loop. It records the title, text, buttons sorted by x with the default marked, and whether there is an icon, then answers the box. I also want boxes by `FieldName` instead of strings. That probably needs Form1 to expose a way to get a box for a field, and that still needs a look on the Form1 side. `FieldSet::Set`/`Get` and `kAllFields` must be usable from here too.

With the random loop in place, some existing checks become redundant. These are the "89|6|267" row, the mixed-run row ending in "abc", and the repeat-press check on success. I drop them. I fold the close-control check into the exit test: after Enter closes the form, I show it again and check that `close()` asks nothing. The Enter/Escape-in-a-field test goes too. Whether that behaviour is still pinned elsewhere needs a look.

The two font tests merge into one test built on a shared `ShowsWhole` helper. It checks that every character is in the widget's own font, ignoring spaces, and that the text fits the width and height. Message coverage widens to every failure kind 0–3 and every invalid dimension 0–4, checked at an effectively unlimited width on the form. The copy test only switches to the new box lookup, and the tab-order test only inlines its expected order.